Pasting a very long video address into the main window's address box cuts it off, because the box only accepts about 30,000 characters by default. Some addresses are longer than that. A pasted address of any length should arrive whole, so that the right video is fetched.

Right now `build_controls` creates the address box through `create_controls` and never sets a text limit on it. That leaves the edit control's default in place, which is roughly 30,000 characters. A paste goes through EM_REPLACESEL, and that obeys the same limit as typing, so anything past it is dropped without notice. The fix is to send EM_SETLIMITTEXT with 0 to the box right after it is created, which removes the cap. I'm doing this instead of raising it to some larger number, because any fixed figure would just move the cut-off point. Setting the text programmatically with SetWindowText already ignores the limit, so only user input and EM_REPLACESEL are affected.

The test should send EM_REPLACESEL to the focused box with an address of 40,000-plus characters. It should check that the length and the text both come back in full, and then clear the box so the other tests are not disturbed.